When a MixerSound object is destroyed while music and a sound effect are still playing, the audio output may not be shut down cleanly and can keep pulling samples afterwards. Destroying the object should fully close the output, so nothing plays or runs once it is gone.

The test class already drives MixerSound through mciExecute and watches the audio stage with stage.mark() and samplesSince(). No test covers what happens when the object is destroyed mid-playback. If the destructor leaves the output device or its pull source running, the stage keeps advancing after the object is gone. That can mean a dangling callback into freed decoder state, or audio that never stops. So the destructor probably needs to stop both the music stream and the hit mixing, then stop and release the output before its members are torn down. I still need to check how MixerSound owns these pieces and in what order they are destroyed.

The test should cover the worst case, with both music and a hit active. It lets kLatencyMs pass inside a scope, then leaves the scope. Right after destruction, stage.mark() must be positive, which proves audio really flowed. After another latency period, the mark must be unchanged, which proves the output has stopped pulling samples.